Our global allocator replacement covers only the throwing forms of new and new[]. Libraries such as PROJ also allocate through the nothrow forms, so those allocations bypass our Allocate and pair poorly with our delete. Every allocation form should go through the same allocator.

The file replaces the throwing operator new and new[], both plain and aligned, and routes them to Allocate(size, alignment). The delete overloads, plain and sized, all call std::free. The nothrow variants are not replaced, so a library that uses new(std::nothrow) gets the standard library's default implementation. The memory then comes from a different source than ours, and mixing it with our free-based deletes is not guaranteed to be consistent. PROJ is one library that allocates this way.

I'll add nothrow new and new[] that call Allocate with alignment 0. Because Allocate probably throws on failure, each call is wrapped in try/catch and returns nullptr, which is what the nothrow contract requires. I'll also add the matching nothrow delete and delete[], which call std::free like the others. The aligned nothrow forms are still not replaced. Whether they matter needs a separate look. A test should allocate with nothrow new, delete it, and check that our allocator saw the allocation. It should also confirm that a failing allocation returns nullptr instead of throwing.